On the patient's menu list, clicking "查看定制食谱(&M)" on a row that holds a nutrition menu's assessment does nothing at all. The operator cannot tell whether the button is broken. The button should instead say plainly that this row is a nutrition menu's evaluation, so there is no customised menu to view.

Today doShowMenu finds the filled row and checks the patient and the service. It then reads "@cMenuType" for that row. If the type is not amtBriefnessMenu, it returns silently. That early return is correct, because only a customised one-day menu has an editor here and nutrition menus are evaluated in the wizard. The trouble is the silence: the operator clicks and sees no response at all. I'll keep the guard and, before returning, show an Information message through Messages() with windowTitle() as the caption. The message will say the row is a nutrition menu's evaluation with no customised menu to show. I'm not hiding or disabling the button per row, because that would need tracking on every selection change, and a message is simpler and says why.

The earlier returns for no row, no patient or no service stay silent. In the customisedMenusOfThePatient test, I'll insert a TMenuAssessment row with cMenuType 1 for a patient. The test then clicks btnMenuView and checks that exactly one Information message appears containing "没有可查看的定制食谱".